The replay test sources do not hold up once several of them are compiled together, for example in a combined or unity-style build. Each file puts its helpers and using-declarations in an anonymous namespace. When files share one translation unit, those helpers and the generic testsupport name `Picture` can clash or turn ambiguous. I want every replay and answer test file to build and run in such a setup without changing what it checks. The picture-comparison helper should have a name that clearly belongs to replay support. This matters because it lets the suite be built faster and more flexibly without hand-written exclusions.

Each replay test file wraps its helpers in a plain anonymous namespace. In this ruler filter file those helpers are `SRulerPlayPaper`, `SDamaged`, `RulerDump`, `FloorBody` and the text-layer builders. The file also pulls in `testsupport::Picture`, `SBody` and `SReplayPaper` with using-declarations. Its tests then snapshot the document with `Picture(*play.paper)` and compare it afterwards with `==`. Kernel, lighting, filter, fill, edit, stroke, document and record tests follow the same pattern. As separate translation units this is fine, because each anonymous namespace is private to its file.

The trouble probably starts when several of these sources share one translation unit. Then all the anonymous namespaces become one. Two files that both define a helper with the same name, or a local `Case`, `Head` or `WithKernel`-style function, give redefinition errors. A very generic name like `Picture` pulled in by a using-declaration is also likely to collide with some other `Picture` a file declares or includes. I can't rely on every file having distinct helper names, and policing that by hand does not scale.

I see two ways to fix this. I could rename each colliding helper case by case, or keep some files out of the combined build. Both are fragile: the next test file added would bring the problem back. Instead I will give each file its own named outer namespace around its anonymous one, such as `ruler_filter_players_test`, `kernel_players_test` and `lighting_players_test`. That gives every file its own scope, whatever it happens to call its helpers. For the shared helper I will rename `testsupport::Picture` to something tied to its purpose, `ReplayPicture`. Then a using-declaration of it cannot easily clash with an unrelated picture type. The rename touches every caller, including files I am not wrapping right now, such as the record-replay, stroke-answer and document-player tests. Those only need the using-declaration and call sites updated.

This file has a wrinkle: it has two anonymous namespace blocks, one ending after `AFloorWhoseBlockIsNotItsParametersFails` and another running to the end of the file. The named namespace has to open before the first block and close after the last. That way everything between them, and both blocks, sits inside it. The `TEST` macros define fixture classes in whatever namespace encloses them. Placing them inside a named namespace changes their C++ scope but not the suite and test names gtest registers, so filters and reports stay the same. The helpers keep internal linkage because the anonymous namespace is still there.

Nothing about behaviour should change. Each comparison keeps its sense. `EXPECT_TRUE(... == before)` still asserts an untouched document after a failed or no-op packet. `EXPECT_FALSE(... == before)` still asserts a visible change, as in the floor-without-texture case. The declaration of the renamed helper in the test support library has to change alongside, and I still need a look at any other users of the old name elsewhere in the tests.

The real check is that the test sources compile both one by one and when combined, with no redefinition or ambiguity errors. The suite should then report the same test names passing as before. No new assertion is needed. The existing before-and-after picture comparisons already exercise the renamed helper at every place the old one was used.